Today the mouse wheel over the edit canvas only zooms, with or without Ctrl held. Stepping from one figure to the next means reaching for Ctrl+Left and Ctrl+Right on the keyboard. Ctrl with the wheel should pick the previous figure when turned down and the next figure when turned up, exactly as those keys do. It should not zoom. The plain wheel should keep zooming.

In TZoomImage::eventFilter, the Wheel case only checks WheelZooms and a nonzero vertical delta before zooming. Only Shift is treated specially, for fine steps, so Ctrl currently falls through to the zoom. The zoom image knows nothing about figures, so I don't want figure logic inside it. Instead I'll give it a std::function<void(int)> CtrlWheel. It is called with +1 when the wheel turns up and -1 when it turns down, and only when Ctrl is the sole modifier among Shift, Ctrl and Alt and the vertical delta is nonzero. In that case the event is consumed. Otherwise the existing zoom path runs unchanged. The form sets this hook in ConnectCanvas and routes it through ArrowKeys->KeyDown with Ctrl+Left or Ctrl+Right, followed by KeyUp. That keeps the selection rules in one place rather than duplicating them. It skips the call while Playing() or while SegmentInput is visible, probably matching the cases where those keys shouldn't act either.

The test extends CtrlLeftAndRightPickTheNeighbour. It sends synthetic QWheelEvents to Surface. A turn down with Ctrl selects figure 1, and a turn up returns to 0. It then checks that the scale is unchanged by the Ctrl turns, and that a plain turn up still increases the scale. That pins down both the new routing and that ordinary zoom survives.